The benchmark reports how many saves the stations made and aggregate figures about them, including the first-round values, but it does not say which rounds the very slowest saves happen in. When a run shows a heavy tail, I can't tell whether the outliers come from the first round, where every station saves at the same moment, or whether they are spread over later rounds. I want the summary to list the slowest individual saves, each with its duration in milliseconds and the round it happened in (round 1 being the first). That way the cause of a tail can be narrowed down directly from a run's output.

Right now `stationenMessen` has each station thread collect its save times in `je[s]` and its step times in `jeSchritt[s]`. After the threads finish, it concatenates them into the flat `speichern` and `schritt` vectors and stores each station's first value in `ersteSpeichern` and `ersteSchritte`. Flattening drops the position, so once `main` has `speichern` there is no way to know whether a given slow value came from round one or round forty. The round is simply the index inside a station's own vector, which is only available inside that merge loop.

So I record the round while merging. I add one more output parameter, a vector of (milliseconds, round) pairs called `jeRunde`, and fill it next to the existing inserts using `i + 1`, so round 1 is the first save. A parallel vector of round numbers aligned with `speichern` would also work. But sorting it in `main` would mean sorting indices or zipping the two vectors again, and a pair sorts naturally. I keep `speichern` unchanged because the existing statistics probably depend on its order, and the new data should not alter them. I place the new parameter before `rechenzeit` and update the single call in `main` to match. That call is the only one visible here, but any other caller would need a look.

For the report, I sort `jeRunde` in descending order with `std::greater<>`. That needs `<functional>`. I print at most `std::min<size_t>(10, jeRunde.size())` entries, so fewer than ten saves (or none, if measurement failed early) gives a short or empty list instead of reading out of bounds. Ties on duration fall back to comparing the round, which only changes the order among equal times and doesn't matter here. The block sits right after the WAL summary print and before the `warten` section. The prose uses "round" to match the existing wording about the first round. Sorting in place is fine because nothing after the print uses `jeRunde`.

A test should check three things. The round numbers are one-based, with a station's first save reported as round 1. The list contains the largest values in descending order. It is capped at ten entries while still handling a smaller count. The existing totals such as `speichern.size()` should stay the same as before.